When the window reads typed lines from a terminal, it leaves editing to the terminal driver in its own line mode. That driver's Backspace erases one byte at a time. In a double-byte character set such as Shift_JIS, one Backspace therefore splits a character and leaves a broken half behind, both on screen and in the line the program receives. Arrow keys arrive as raw escape bytes. Typing on a terminal should erase and move by whole characters and should show the edits properly. The terminal's own settings must be back in place whenever the process stops or ends, including on Ctrl-Z, Ctrl-\ and abort. Input that is no terminal should keep working exactly as it does now.

Today every typed line goes through read_raw_line. That is used by read_line, by prompt_for_answer and by wait_until_closed. It takes bytes as they come up to a line feed. When the input is a terminal, the kernel's canonical mode does the editing and the echo. That is the cause of the problem: the driver knows nothing about code page 932 or UTF-8, so its erase removes a single byte. Fixing it without taking over the editing is not possible. I switch the terminal's own line editing off and edit the line in the window with a LineEditor that knows charset_. The switching lives in the terminal_mode code, through enter_line_editing_mode, restore_terminal_settings, in_line_editing_mode and line_editing_resumptions.

I add read_typed_line as the single entry point. It goes to a new read_edited_line only when input_is_terminal_ is true and the mode can be entered; otherwise it falls back to read_raw_line, so files and pipes keep working as they do now. The prompt has to reach the editor so it can redraw the line. prompt_for_answer therefore passes its prompt, while read_line and wait_until_closed pass an empty one. read_edited_line works through the buffered input. It hands each chunk to editor_.take along with the column width, advances input_begin_ by what was used, and stops on line_ended or input_ended. Ctrl-D counts as the end of input for good: I set end_of_input_ and drop the rest of the buffer, matching how the driver reports EOF once. After a Ctrl-Z, the shell has probably drawn over the screen. I watch for a change in line_editing_resumptions() and redraw the line before echoing the next keys.

The echo needs care, so I put it in one template helper. If the output is no terminal, the typing should still appear where the driver would have shown it, so I draw on input_fd_ through a local Output. Otherwise I draw through write_out. That may not run the callback when the output is gone, and the editor still has to consume the keys, so in that case I draw into a Discard. The width must come from the terminal being typed on, so columns() takes a file descriptor. draw_box passes output_fd_, and the editor passes input_fd_.

There are smaller consequences. With line editing off, the driver no longer echoes ^C. end_interrupted_line therefore gains a by_sigint flag and writes "^C\n" when the input is a terminal in editing mode. It still does a single write_all with no lock, because the output lock may be held for good. It still does nothing when the output is no terminal. close() must call restore_terminal_settings() before _exit, or the user's shell is left in a broken mode. The header comment about line mode needs rewriting as well, and the limit note should say that on a terminal a long line is cut at the end of the character that reaches the limit.

The signal side probably lives in the window thread and terminal_mode code. Stopping should restore the terminal, SIGCONT should re-enter the mode, and SIGQUIT and SIGABRT should restore before dying by their signal. I still need to check that those paths are async-signal-safe.

The tests use a pseudo-terminal. Shift_JIS text followed by Backspace must erase a whole character, drawn as a cursor move back plus a clear. An arrow key inside a line must edit correctly. The bytes after a line feed must stay for the next read. Ctrl-D must close the window and leave input_ended() true, and ^C must be echoed. In a forked child, SIGTSTP must leave the terminal in its own editing mode, SIGCONT must take our mode up again, and exit or a fatal signal must put the settings back.